The end-to-end harness has its own hand-written PNG encoder: stored deflate blocks, its own CRC-32 and Adler-32, and a test that re-parses the output. It can write pictures but cannot read them. Tests that compare a window against a reference picture need to load PNG files. Keeping a home-made codec, and the tests that guard it, is also a maintenance cost. We want the image header to offer both reading and writing of 8-bit RGB PNGs through libpng. Failures should raise errors carrying libpng's message. We also want the helpers nobody needs any more trimmed away.

Today the image header exposes encodePng, writePng, crc32 and adler32. The checksums are public only so their tests can reach them. The encoder writes uncompressed stored blocks, so files are larger than need be, and nothing can read a PNG back in. A reference-picture comparison needs a reader. Writing a zlib inflater by hand would be far more code than the stored-block writer. So I am moving both directions onto libpng.

readPng uses the simplified png_image API and asks for PNG_FORMAT_RGB, so an alpha channel is composited onto black. It decodes straight into the RgbImage buffer, and for that the class needs a mutable data() accessor. writePng keeps its signature, but its failures now throw std::runtime_error carrying libpng's message.

The encoder and the public crc32/adler32 go away, and so do the test helpers that walk chunks and check CRCs. A round-trip test through writePng and readPng should replace them. That test should pin down exact pixels at the corners of a non-square image. It should also check that reading a missing or corrupt file throws.

differingPixels is only used by comparePictures for the size-mismatch case. I am folding it in there as the larger of the two pixel counts, and moving its "different sizes differ everywhere" note onto PixelDifference. empty() goes too. Callers of all four removed functions, and of empty(), still need a look. uniform() can become a single std::equal comparing the buffer with itself shifted by one pixel, returning true for zero or one pixel. Finally, the build has to link libpng, and <cstddef> is no longer needed in the header.